The number-formatting header mixes two jobs. One is writing numbers for people, with significant digits or fixed decimals. The other is squeezing an already written number text into a display of limited width. Code that needs only one of them pulls in both. The width-fitting should live on its own, unchanged in behaviour, so each header has one clear purpose.

Today the header declares `fitNumberText(std::string_view, std::size_t)` next to the significant-digit and fixed-decimal formatters. That is the only reason it includes `<cstddef>` and `<string_view>`. The fitting function cuts fraction digits that do not fit and rounds to nearest with ties to even. It drops trailing fraction zeros and gives `width` hyphens when the integer part cannot fit. It returns the text unchanged if the text already fits or is not a plain number. It works on text, not values, so it belongs in a header of its own. I move the declaration with its contract comment word for word, and the definition probably follows into a matching source file. With it gone, this header drops both includes and its opening comment describes only the two formatters. I still need to check that no remaining declaration here uses `std::string_view` or `std::size_t`.

The drawing component that used the fit function only through this header switches to the new header. The tests include both headers. Other callers still need a look. Behaviour must not move. The existing tests should keep pinning the hyphen fill, ties-to-even rounding, zero trimming and pass-through of non-numbers. A test should also build with only the new header included.